Two tests need a large noisy RLE file together with the BMP that the loaded conversion produces from it. One test checks `b` mode in the CLI and the other checks streamed mode b. Each test repeats the same setup: write the file, assert it is over 1 MB, load it, and convert it to the expected BMP. That setup should live in the shared test helper, so the two tests cannot drift apart and stay short.

Right now `writeLargeNoisyRle` only encodes a 1200 × 1000 noisy image of 200 colours with `convertToRle` and returns whether the result was `EncodeResult::Written`. Both callers then check on their own that the file is larger than 1 << 20 bytes, call `loadImage`, and write the loaded-way BMP with `convertRleToBmp`. The Cli test still needs the loaded record afterward. I'll have the helper take a BMP path and do all of those steps. It returns the loaded `Image` as a `std::unique_ptr`, or nullptr if any step fails, including when the file does not exceed 1 << 20 bytes. A pointer fits both callers. The Cli test keeps it and asserts it is truthy. The streamed test only uses it in `ASSERT_TRUE`. The helper now needs `<filesystem>`, `<memory>` and `blit.h`, which is probably where `convertRleToBmp` is declared and should be confirmed.

One trade-off is that a single nullptr hides which step failed. The streamed test used to print `errorText` when the load failed, and that message is lost. I accept this because these steps are set-up rather than the thing under test. Both tests should keep passing: the Cli test compares the streamed CLI output against expected.bmp, and the streamed test compares its output byte for byte with load.bmp.